Validating long lists is slower than it should be. Every element goes through the cheap no-Python-code check, but that loop sits inside the caller next to the full-check callback, so its state probably spills to memory on every step. Lists whose items are containers also run a quick check that can never accept anything. Dict cursors need a separate "hold" call, and every walk makes it by hand. I want faster list walks with exactly the same results, order and faults, and dict cursors that keep their dict alive without being asked.

Today `ListCursor::each` runs the quick loop inline. It reads `items[index++]`, faults through `api_call_failed()` on a null slot, and stops at the first item `quick_valid` rejects. It then stores `index_`, holds the list and calls `full`. Because `each` is always_inline and both lambdas capture by reference, the quick loop shares a frame with `full` and whatever that drags in. That frame makes a call. So the index, the bound and the check's settings probably cannot stay in registers across the loop, and the "keeps its state in registers" claim in the comment does not hold reliably.

My fix is to move the quick loop into a static `[[gnu::noinline]]` function, `quick_run`. It takes the item array, the start index, the size, and the check by value, and it returns the index of the first rejected item or `size`. With no calls inside and its settings copied in, it can keep everything in registers. This only pays when the check is small. The record check is large: it carries the shape, the memo, the clock and a `RecordStop` out-parameter, and it should share its caller's frame. So I add a template parameter choosing Apart (the default) or Inline, with both paths using one body. The record caller picks Inline. `walk_items` captures its `QuickSettings` by value so that the copy is cheap and self-contained.

Returning the index of the rejected item changes the bookkeeping. The old loop had already advanced past the item it broke on. Now `each` sees `index == size` as the end, takes `items[index++]` itself, and stores `index_` before `hold()` and `full`. That way `index()` inside `full` still names the item being checked, and the checked steps resume after it. The null-slot fault for a list still being filled stays inside the quick loop.

For lists of containers no quick check can answer, so I add a visit that only holds the list and calls `full` for each item through `next()`, stopping on false. That skips a loop that would always stop at once. Both the collector's `walk_items` and the typed list check use it under `kContainerKind`.

`DictCursor` gets simpler. Every walk that builds one calls `hold()` straight away: `walk_dict`, `walk_fields`, and `check_record_rest` on a cursor handed over from the quick pass. The quick pass steps through records without a cursor, so a cursor only exists where Python code may run. I take the reference in the private constructor and drop `held_`, `hold()` and the "unheld" fault in `next_checked`. The destructor becomes `Py_XDECREF`, and the move constructor nulls the source's `dict_`, so a cursor handed over for a restart passes its one reference along. Those three `hold()` calls go away, and the rule-4 text at the top of the header needs rewording.

Tests should check that `each` visits every item once and in order, and that each rejected item reaches `full` exactly once with the right `index()`. A false from `full` must end the walk. A `full` that mutates the list must still fault through the checked steps, with the same error text. Lists of records, of scalars and of containers should give the same results and error paths as before. The dict's refcount must be unchanged after a walk, after a restart that moves the cursor, and after an early failure.